ArchiveEntry's data members are capitalised (Name, Size, PackedSize, Crc, Sha1, IsFolder), so they read like types or methods and clash with the lower-camel style used for members elsewhere. Rename them to lower camel case so every reader, writer, fuzzer and test uses one consistent spelling.

Today this 7z listing parser builds an ArchiveEntry from a SltBlock's text fields. It sets Name from "Path" and Size from "Size". It sets PackedSize only for zip, and Crc only when the "CRC" field is non-empty, parsed as hex. IsFolder is true when "Folder" is "+" or "Attributes" starts with 'D'. The logic is fine. Only the member spelling is out of step. Renaming the struct's members (name, size, packedSize, crc, sha1, isFolder) breaks every use at once, so each user has to change in the same step. That includes the zip central-directory reader with its zip64 handling, the DirectoryBlob pack/read code, the libarchive summing code, the fuzzers and the test PrintTo.

I keep this purely mechanical and leave no aliases or accessors, because a half-rename would leave two spellings around. The behaviour must stay identical. That covers optional packedSize and crc, hex CRC parsing, and both folder tests. Nothing new needs testing. The existing tests and fuzzers compiling and passing, with only the member spelling changed, is the check. I should also grep for any remaining capitalised uses, probably in comments or other tools.